The two repeat-count mutators, moveRepeatCount and shrinkRepeatCounts, each carry their own copy of the same work. Each one checks that the input is a description, builds its layout and returns 0 when there are no repeat counts. Each one also reads a count's three little-endian bytes and writes them back by hand. The copies invite drift: a fix to how counts are found or encoded could reach one mutator and miss the other. I want both mutators to behave exactly as they do now, with that shared work written once, so the next repeat-count mutator has nothing to re-derive.

Both mutators start the same way today. They return 0 if Description::isDescription fails, construct a DescriptionLayout, and return 0 again if layout.counts is empty. Each then decodes a count as count[0] | count[1] << 8 | count[2] << 16 into a juce::uint64 and writes the result back with a loop storing (uint8_t) (value >> (8 * k)) for k from 0 to 2. moveRepeatCount does this for one randomly chosen count, bounded by a most of 2^24 − 1. shrinkRepeatCounts does it for every count, replacing each nonzero value with 1 plus random.below of the smaller of the value and 8.

I'll pull this into three small inline helpers. The first returns the count offsets of a description, or an empty vector for any other input. That lets the two early returns collapse into a single counts.empty() test, since "not a description" and "a description without repeats" already lead to the same result. The other two helpers read and write a three-byte little-endian count. I prefer free helpers over a method on DescriptionLayout: the byte encoding belongs with these mutators, and the layout should keep describing where counts sit rather than what they hold. Each helper fits in a line or two, so inlining them keeps the header-only style the file already uses.

The edge cases have to come through unchanged. In moveRepeatCount, moved is always kept within 0 to most before it is written, so the write helper may simply truncate to three bytes as the loop does now. In shrinkRepeatCounts, a zero count stays zero and no random draw is taken for it, which keeps the sequence of draws from MutationRandom identical. That matters if other mutators or replays rely on seeded determinism. moveRepeatCount must also consume random.below(counts.size()) first, as before. Returning the counts vector by value costs an allocation, but the layout already built one, so nothing new is lost.

Probably nothing outside the file needs to change, though the other callers of DescriptionLayout's counts are worth a glance in case they could use the same helper. Tests should pin down three things. For a fixed seed, both mutators must give byte-identical output to the current behaviour on a description with several counts, including a zero count and a count at 2^24 − 1. Both must return 0 for non-descriptions and for descriptions without repeats. A round trip through the read and write helpers must preserve values across all three bytes.